The compositor's programs are specialised only by projection and by SDR versus "any transfer". Every HDR frame therefore carries both HLG and PQ branches, and every fisheye frame carries all three lens laws. A pane showing two tracks (a lens pair, or a GoPro track's cube faces) runs one program that holds the code for both tracks. On a software rasteriser every branch runs for every fragment, so these panes are needlessly slow.

Programs should hold only the branches a draw can actually take. Startup should not pay for compiling programs that are never used. Both the export path and on-screen painting should keep drawing panes exactly as they do today.

Today `CompositorPipeline::create` compiles a fixed grid of programs, five projection codes by two (SDR first), held in `programs_`. `program_for(pane)` picks one by the pane's projection and whether its transfer is SDR. Callers then set the pipeline, bind the group and draw four vertices themselves. The shader text chooses lens law, transfer curve and which track's planes to sample at run time. That costs a lot on a software rasteriser because every branch runs for every fragment.

I want the key to carry four things: projection, track, lens law and transfer class (SDR, HLG, PQ). The shader side will take a `CompositorProgramKey` for both stages. That gives 5 × 2 × 3 × 3 keys, too many to build eagerly. So `programs_` becomes a mutable array indexed by `index_of(key)`, and each slot is filled on first use. The pipeline has to keep the `Device` and the bind-group layout to build later. A private constructor takes them. `create` builds only the flat SDR program, so the uniform-offset check against `PaneUniform` still fails early.

One pane may now need more than one draw: a two-track pane is drawn as one quad per track, each clipped to its track's directions. Exposing a program lookup and leaving callers to draw would spread that logic into both the export compositor and the paint callback. Instead the pipeline gets `draw(pass, pane, group)`. It works out the list of `Draw` entries (key plus instance count) via `draws_for`, builds any missing program, sets it, binds the group and draws. An unknown projection code still draws flat. A program that will not build is reported as the same kind of error `create` gives.

Lazy building through a `const` method relies on the device being used from its own thread only. I'll say so in the class comment rather than add locking. Clipping needs the render pass to enable exactly as many clip distances as the bound pipeline declares. That belongs in `RenderPass::set_pipeline`, driven by the pipeline description. Both callers drop their set-pipeline, bind and draw sequence and call `draw` instead. The paint callback keeps ignoring the status as before.

Tests need to enumerate every key, so I'll add `compositor_program_keys()`. The layout test then requests each program through `program(key)`, asserts it builds, and checks every `PaneUniform` member's offset in each one. That pins down that no specialisation breaks the std140 layout or fails to compile.